The stroke benchmark reports only wall-clock milliseconds per step. That mixes the main thread's own work with time spent waiting, so when a change (for example, a vertex layout change) speeds up or slows down a step, we cannot tell whether the main thread got cheaper or the timing just moved somewhere else. Each tool's result line should also report the main thread's median CPU time per step, next to the existing wall-clock figure.

Right now RunStroke takes NowSeconds() before each step's ApplyTool and RefinementCycle and pushes the elapsed wall time into stepMs. main then prints the median of those values as ms_per_step, along with tris counts and peak_mb. I want a second series, sampled around exactly the same span, so the two medians line up. That means reading CpuSeconds() together with NowSeconds() at the start of the step, and recording the difference in a new stepCpuMs vector in RunResult right after stepMs. I will label it main_cpu_ms_per_step because it is only meant to be the main thread's share. CpuSeconds needs to measure the calling thread and not the whole process, or the new column means nothing whenever workers run. I still need to check that in its definition.

I add the new field between ms_per_step and peak_mb. The existing keys keep their names, so scripts that look for key=value pairs should keep working. Anything that parses by position needs checking. The breakdown path still sums stepMs only, and I leave it alone. A test should confirm that stepCpuMs has one entry per step, like stepMs. On a single-threaded step, the CPU median should also not exceed the wall median by more than timer noise.